The JWW tests each repeat the same low-level work: they write a string as wide or narrow by hand, and they load a byte string by casting it into a buffer and checking the result. Each test file also copies the corpus index and name helpers. This boilerplate should live in one place, so the tests read as what they check and stay easy to maintain.

In the Images test, the image-list builder checks `i.name.wide` and calls `wstrBytes` or `str` on `i.name.bytes` by hand. The version-700 test turns `out.bytes` into a pointer-and-size pair for `back.Load` and wraps the result in `test::Loaded`. Both patterns recur across the JWW tests, and they come from `jww_test_util.h`. That header is being retired in favour of `jww/drawing_bytes.h` and `support/entity_lists.h`, one or both of which the other test files now include.

The byte builder's `jstr` writes a name in whatever form it carries, and it chains, so the name and the size go out in one expression. `LoadsBytes(back, out.bytes)` replaces the cast-and-load. The size fallback, `i.size != kDataSize ? i.size : data.size()`, stays unchanged. The raw data still follows it. What needs pinning down is that `jstr` writes exactly what the old branch wrote for both wide and narrow names, so the built bytes are the same. The existing image tests, including the one that writes at 600 and loads the result again, should keep passing without any edits to their expectations.